The `shuffle` command can only do unbiased Fisher-Yates shuffles, each one continuing from the last order. Users want to choose other shuffle models, including biased ones and riffle or overhand, and to start every shuffle from a new deck. That way they can export and compare the output of each model.

The CLI support header declares helpers such as `PrepareGenerator` that every command shares. The shuffle command parses its own arguments in `ParseShuffleArgs` and only knows `--key` and `--output`. I want shuffle to accept a `--model` value, and `keystream` parses a similar COUNT/--key/--output set. So I am moving that parsing into a shared stream-command module, with the model options turned on only for shuffle. Turning a `--model` string into a `ShuffleModel` belongs in the support header, next to `PrepareGenerator`. That means declaring `ParseModelArgument` here and including the models header.

The helper wraps `ParseShuffleModel` and builds a one-line message from `ModelParseMessage` with the quoted text. It returns nullopt and fills `error`, so the caller can add the command prefix and print it. It does not print the error itself. Tests should pin down that an unknown model name is quoted in the error. They should also check `riffle:K` with K outside 1 to 1000, and that a valid `fisher-yates` gives a model.